After a visit report has been uploaded and is waiting for the office's answer, the device still lets it be changed. The report, its groups, answers, amounts, appointments and signatures can all be edited or deleted, including through the question list. A new report can also get an id that a pending upload still holds. Until the office answers, such a report should be closed to every change, and the user should get the existing awaiting-office message instead. Otherwise what the office receives and what the device holds drift apart.

Today the report data module writes to a report's rows with no check on whether the report is in flight to the office. LoadVisitreportGroups fills in one group per valid group kind when a report has no groups, so even a read can add rows. The id for a new report comes from GetMinColumn on vrs_id in tbl_visitreport_sendque minus one. That ignores the ids held by commit records, so a report that has left the sendque table but still awaits an answer could have its id reused. The commit records give me hasCommitRecord, awaitingOfficeText and lowestRecordedReportId. I build on those and do not track the state a second time.

I put the refusal in the data module rather than only in the list form. A form check would miss the question list's unopened statements, because that list binds its own parameters and runs them itself. The detail writes receive only a group, appointment or element id, so I look up the owning report first; a row that does not exist belongs to no report. For the answer statements I check when they run. If ves_document_id is bound I use it, otherwise I use the report of the bound ves_id. The group fill-in in LoadVisitreportGroups must be skipped for such a report. Besides these checks, the form should refuse to open or delete the report and show the message, and it should ask the module for NextVisitReportId, the lower of both minimums minus one.

A test should build a report with a group, an answer, an amount and an appointment, then give it a commit record. It should then run every write, including those through the question list. Each one must raise the error and leave all the rows unchanged, and a new id must fall below every recorded id.